Setting a directory's last-write time on FAT or exFAT goes wrong without anyone noticing. These file systems answer success for a time they cannot hold: before 1980, after 2107, or an odd second on FAT. They then quietly store the nearest time they can. The tool reports success, the directory ends up with a time nobody asked for, and its parent takes its time from a value that was never kept. On FAT, a time that is not kept should be reported as not kept. The directory should keep its earlier time, as it would on any other file system.

Today `TimeSetting::Set` calls `SetOnce` with the access time added only for devices in `needAccessTime_`. It returns 0 straight away unless the device is in `fuse_`. Only for FUSE does it read the time back with `HeldLastWriteTime` and check `tv_sec` against what it asked for. FAT gets no such check, so a rounded or clamped time counts as a success. The kernel's FAT driver returns 0 for any time and stores the nearest one the on-disk format allows.

I want a separate path for FAT, taken only when the device is not FUSE. Before setting anything, it records the held time. After the set, it reads the time back. If the seconds differ, it applies the old time again with the access time left as `UTIME_OMIT` and returns `kTimeNotKept`. Putting the old time back matters because the listing and the parent's computed time assume a refused setting leaves the directory as it was, as on other file systems. Simply reporting the mismatch is not enough.

To detect FAT I call `fstatfs` on the descriptor and pass `f_type` to `FatKindOf`, which probably lives in a new fat_times header. The answer is cached per `dev_t` in a map, so the check happens once per device. If `fstatfs` fails, I treat the file system as not FAT. FUSE is checked first, so a FUSE-mounted FAT keeps its existing path.

`SetOnce` can become static, since it uses no members. That lets `SetOnFat` be static too and be called from elsewhere, possibly the foresight code used by the preview.

Tests should cover four cases on FAT:
- An odd second is reported as not kept.
- A time before 1980 is reported as not kept.
- In both cases, the held time is unchanged afterwards.
- An even in-range second still succeeds.